Several net test files each define their own copies of the same helpers: one that builds a raw packet with a type, size and flags header, one that delivers bytes into a recording session, and one that copies out a built packet's bytes. These copies drift apart, for example by taking or omitting a flags argument. The dispatch tests should use the shared versions, so that a fix to one copy reaches every test.

The dispatch test file defines Packet, Deliver and Built in its anonymous namespace. Packet zero-fills a buffer and writes the type at offset 0, the size as a uint16_t at offset 2, and flags at offset 4, with PF_QUEUE_1 as the default flags. Deliver calls HandleMessage with the sender, the session's ownDpid, and the bytes. Built copies GetData() for GetSize() bytes. The hostile-traffic tests carry nearly the same code, but their Packet has no flags parameter. I am moving all three into a shared support header under tests/support/world and including it here.

The shared Packet has to keep the optional flags argument defaulting to PF_QUEUE_1, because this file may pass other flags. Deliver should probably take a NetSession& rather than a RecordingNetSession&, since the hostile tests call it that way; a RecordingNetSession still converts to that reference. This file's own includes for PacketWriter and NetPacket probably need a check, in case other code here still uses them. The existing dispatch tests, left unchanged, should build and pass as they do now. That confirms the shared helpers write the same bytes.